An OpenGL device with a window always renders into its own framebuffer and then copies, with scaling, into the window on every Present. The copy is pure overhead when the window already matches the back buffer's size and format. Such devices should draw straight into the window's back buffer, and the header comment should say so.

Today the header says a device always renders into its own back buffer, a framebuffer object. With a WindowHost, Present scales that buffer into the window with the aspect kept and black borders, then swaps. Without one it renders offscreen on a surfaceless EGL context. When the window is the back buffer's size and its buffers hold the format (8-bit RGB, double-buffered, a 24-bit depth buffer), that blit is a wasted full-screen copy every frame. The device can instead bind framebuffer 0 and draw upright. I decide where the back buffer lives at the first clear or draw of each frame rather than at creation, because a window can be resized or a fullscreen mode scaled.

Drawing into the window flips the Y convention. Viewports, scissors and clear rectangles then need converting, which GLRowOf handles in gl_device. A swap leaves the window's back buffer undefined, so Present must clear whatever the frame never covered to black. ReadBackBuffer still has to work in both cases. This header only needs its comment updated to describe the two paths. A test should check that direct and blitted frames read back identical pixels, including letterbox bars and a resize between frames.